The site survey dialog opens with an empty, headerless list. It never shows the networks the adapter has found, has no icons, and clicking a row leaves the network type, channel, encryption and BSSID fields beside the list blank. Users need to see each scanned network with its SSID and signal, and an icon telling ad-hoc from infrastructure, open from encrypted, and which network is connected. Picking a row should fill in its details. Scan results from drivers that report the older, shorter entry layout should still appear, and one malformed entry should not hide the good entries before it.

Right now `OnInitDialog` only lays out the controls and sets up the static fields. `FillList`, `UpdateIcons` and `OnItemChanged` are empty stubs. The last of these only writes 0 to `*pResult`. So the list control never gets columns, an image list or rows, even though the dialog already tracks a copy buffer, the shared `BssidListBuffer`, a rescan flag and a connection watcher that calls `UpdateIcons(-1)`.

At init I'll add two steps. The first sets the extended style (full-row select, flat scrollbars, info tips) and inserts one column per `SiteSurveyColumn`. Widths come from whole tenths of the list's window width: SSID gets 8, signal gets 3, and the rest get 0. Those hidden columns still hold the BSSID, channel, encryption, authentication and network type text that the side fields and icon logic read back. The second step builds a 16×16 masked image list from the icon IDs in the new row header and attaches it as the small image list. The column enum moves out of the dialog header into that row header, so the dialog and the row helpers share one definition.

`FillList` returns early if there is no copy buffer. Otherwise it snapshots `BssidListBuffer` into `m_pCopyBuffer`, or zeroes the copy when the shared buffer is missing, which leaves an empty list. Then it clears the list and walks the copy with `CBssidListWalker`. Each entry becomes a row: `DescribeBssidEntry` supplies the texts, and the icon comes from `InfrastructureMode == Ndis802_11IBSS` and `Privacy == 0`, with "connected" set to false. The walker stops at the count or at the first entry that does not hold together. Rows already inserted stay, so a bad entry truncates the list instead of emptying it. Working from a private copy probably matters because a later scan can rewrite the shared buffer while the rows are being built. Afterwards I select and focus row 0. On an empty list that call has nothing to act on, which I should confirm is harmless.

The walker needs to change too. Today it requires `offsetof(IEs)` bytes and always reads `IELength`. That rejects entries of the older layout, which end after the supported rates at 104 bytes. The minimum becomes 104, and `IELength` is read and checked only when `Length` reaches 116. I'm also moving the alignment check before the reads. `BssidEntryIeLength` gives callers the IE byte count, 0 for short entries, so nothing reads `IELength` past a short entry's end. I still need to check that `DescribeBssidEntry` goes through that helper.

`UpdateIcons` recomputes each row's image from the network-type and encryption texts already in the list, plus whether the row is `connectedRow`, and then redraws. I'm rebuilding from the displayed texts rather than rewalking the buffer so the icons always match the rows on screen, and it needs no copy at all. The risk is that `SurveyRowIconForTexts` has to recognise exactly the strings `DescribeBssidEntry` produces. `OnItemChanged` finds the focused row and copies its network type, channel, encryption and BSSID into the side fields, then re-enables the buttons. With no focused row the index is -1, and the fields should probably just go blank.

Tests should pin down several things. The walker must accept a 104-byte entry and report 0 IE bytes for it. It must still reject a 116-byte-plus entry whose `IELength` overruns `Length`, a `Length` that is not a multiple of 4, and an SSID longer than 32. It must stop after earlier good entries when a later one is malformed. The icon choice from texts should agree with the icon chosen from the raw entry for each mode and privacy combination.